Several tests in the web response question test call getters such as getHTTPBuffer, getVHostID, getSessionID and isSecure and then ignore the status they return. A failing getter then shows up only as a confusing value mismatch, or not at all. Each call's status should be checked so the tests say which call failed.

In the LayoutAndRoundTrip test, the getters on the question object fill output arguments and return a status that nothing checks. If a getter fails, the buffer or string ref may stay empty or stale. The next comparison then fails with a message that points at the value and not at the call, or it passes by accident, as the empty session ID check could. The same pattern of discarded statuses runs through the other test files, so the functions are probably marked so that an unused result is flagged.

I wrap each call in EXPECT_EQ(qor_s_ok, ...) rather than ASSERT, so that one failure does not hide the checks after it. A (void) cast would only silence the warning and check nothing, so I keep that for teardown calls such as shutdown, and for death tests, where the status carries no meaning. The value comparisons after each call stay as they are.